Several parts of the script tool each define their own small helper that puts text in double quotes for findings and messages. They differ in how they treat the bytes. I want one shared way of quoting, so the messages stay the same and cannot drift apart.

In the lint checks, a file-local Quoted wraps a string_view in double quotes and passes the bytes through unchanged. CheckUtf8Sequences uses it for the word around a UTF-8 sequence, because that word's bytes are already UTF-8 and show what the writer saw. The next part, QuotedText(word), shows how the tool reads those bytes. Other files keep their own Quoted overloads that convert Latin-1 or wide text with Latin1ToUtf8 or WideToUtf8, and QuotedWords repeats the same pattern. These copies should move into one shared quoted header.

The danger is the name. If this call site simply picks up a shared Quoted that takes narrow text, that overload probably treats the text as Latin-1 and converts it, which would encode the UTF-8 word a second time. So this call site should use a separately named QuotedUtf8 that passes the bytes through as they are. The file-local helper goes away. A test should pin down that the finding for a word with a multi-byte sequence still shows that word's bytes unchanged inside the first pair of quotes, followed by the QuotedText form.